Remote serial ports ("rfc2217://HOST:PORT" and "tcp://HOST:PORT") only open on Linux. On Windows such a path is treated as a device name and fails. Windows users should be able to reach serial servers with the same contract as on Linux, so the two platforms behave alike.

Today the remote port's header comment describes only the Linux backend, remote_port_linux.cpp, whose blocking calls wait in poll() on the socket and on eventfds. The Windows serial device rejects any path that is not a COM device path, and its openRemote is marked Linux-only. To bring remote ports to Windows I want to keep the shared part — the Telnet decoder, the inbox and outbox, and the RFC 2217 handling — in one place, remote_port_shared.cpp. Each platform then supplies only the socket layer, with remote_port_win32.cpp beside the Linux file. Windows has no eventfds, so datagram sockets can stand for waitWake, replyWake and writeWake, and a single WSAPoll waits on all of them at once. I prefer this to a separate Windows design with events and WaitForMultipleObjects, because one poll loop keeps the wake rules identical on both platforms.

The serial_device_win32 side routes every call to the remote port when one is set. On close it releases the remote port first, then takes inUse exclusive before resetting it. The header comments need to say Linux and Windows. Tests should check that a malformed address gives kNoSuchPort on Windows too, and that a blocked call wakes when the port is closed.